A dropped connection during an update download now gets resumed, but the updater window says nothing while it waits. Users see a frozen bar and may think the update hung. While downloading, the window should say it is reconnecting and which attempt it is on, without resetting the bar. The window should also pass the post-install trial length through to the engine.

The window currently listens to the engine's progress, status, install-progress, ready, finished and error signals, and sets its label only from those. The engine is gaining a `reconnecting(attempt, attempts)` signal, emitted when the transfer breaks off and it is about to ask again after a pause. I'll connect it with a small lambda that fills `window::StatusReconnecting` with the two numbers. It only applies while `currentState == STATE_DOWNLOADING`. A reconnect notice that arrives late, after the window has moved to idle, installing or download-failed, must not overwrite the text that state set. I leave the progress bar alone: what has already arrived stays shown, and the next `progressChanged` from the resumed transfer replaces the reconnect line with a percentage. A dedicated slot would work as well, but the handler is two lines and needs no other state.

The window also needs a `setTrialSeconds` pass-through to `engine->setTrialSeconds`, like the existing SHA-256 and signature setters. That means a declaration in the header. Whoever configures the window probably also needs to call it; that still needs a look. Tests should check two things. First, a reconnect at attempt 2 of 5 while downloading shows the formatted Chinese message, keeps the bar value and state, and keeps the bar colour. Second, the same signal in idle, installing or download-failed leaves the label at its earlier text.